The sync-clock command rewrites the whole general parameter group just to set the unit's clock. It reads every general parameter, changes DATETIME and writes them all back. A failed read blocks the clock update, and unrelated settings get rewritten as a side effect. Setting the clock should send DATETIME alone and report the value the unit echoes back. The help text should say so.

Today RunSyncClock calls ReadCommonParams and locates item 0 of CommonVarList, which is DATETIME. It overwrites the value with NowAsDateTime() and calls WriteCommonParams, so the whole group goes back to the unit. The clock therefore depends on a full read succeeding, and every general setting is resent with whatever values it held. I want a narrow TZOT::WriteClock(std::string&). It builds a one-item list named after CommonVarList's DATETIME entry, writes it, and copies the unit's answer back into the string. The string stays untouched on failure, and CommonVarList is never filled or modified. The command then calls Require on that and prints "DATETIME" with the echoed text. The help loses its "read and written back whole" wording.

Tests on the simulator should pin down several things. The only request is "DATETIME=…;". The returned string is the unit's clock, not just what was sent. A value the unit rejects still comes back as the unit's current clock. All CommonVarList values stay empty. When the unit is stopped, WriteClock fails and leaves the caller's string as it was.